The key assignment panel lets users change keys, but today those changes stay in memory. Nothing sends them to the keyboard or writes them to the profile file. Users need a save that puts the macros and key table on the keyboard, keeps the profile in step, and reports a failure clearly. Game events also need to be able to switch the keyboard to one of its visible lighting effects.

Right now RequestKeyRecord only puts a key's record into the key list and the in-memory profile. There is no path that pushes key assignments to the keyboard, so I'm adding RequestSaveKeys. It runs on the worker and goes macros, then key table, then profile file, stopping at the first step that fails. Order matters. If the macros did not land, a key table that names them would run whatever the keyboard still holds. So a nonzero macro result is reported as MacrosWritten, a channel failure as SendFailed, and the profile is written only when everything went through. That way the next save sends the key again.

For game events, the base device gets virtual RequestSelectEffect and GameEffects, which do nothing for devices without effects. The keyboard builds a 64-bit mask from the visible entries of the default light list when it loads the name lists. It rejects any effect out of range or not in the mask, then sets selectItem and sends the settings. The parameterized failed-write test should pin down that the profile file is unchanged after a failed save or effect select, and that the key list still holds the applied record.